Under Mesa's llvmpipe (the headless, offscreen setup our tests run on), the first Present costs well over 100 ms. The back-buffer-to-window copy, and copies between colour images, are drawn by the driver rather than copied, so their shaders get compiled at startup. That slows every headless start. The back buffer's colour storage, textures and render targets should share one byte layout with the window so these copies stay plain copies, including when the headless window's surface is smaller than the window. Every picture must still come out upright: the back buffer, render-target copies, screenshots and the presented frame.

Today `BuildBackBuffer` always gives the back buffer a GL_RGBA8 colour renderbuffer, and the multisample resolve target is another GL_RGBA8 renderbuffer. Textures and render targets are uploaded as sized GL_RGBA8 with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data. The gamma pass's copy texture uses GL_RGBA8 with GL_RGBA / GL_UNSIGNED_BYTE. `Present` then blits the back buffer upside down onto framebuffer 0. It uses GL_NEAREST when sizes match and GL_LINEAR otherwise.

The cost comes from storage order. A sized GL_RGBA8 image is kept R, G, B, A, while the window is B, G, R, A. A blit between them therefore cannot be a memcpy, so llvmpipe draws it and compiles shaders the first time. If colour images are unsized GL_RGBA whose data is declared BGRA with 8_8_8_8_REV, Mesa keeps them in the window's order. The flipped blit onto the window also becomes a plain copy, because Mesa keeps the window's rows top-down. I'll put that storage triple in shared constants in the header. Texture uploads, `UpdateSurface`, render-target storage and the gamma copy all use it, and each comment records why.

Renderbuffer storage can't take an unsized format with a pixel layout the way TexImage2D can. So the non-multisampled back buffer and the resolve target become 2D textures built by a small helper. The helper binds through `m_draw.BindForUpdate` so the draw state cache stays right, and sets GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete. Multisampled colour has to stay a renderbuffer, so the choice hangs on `samples`. That has knock-on effects. `BindCurrentTarget` must attach the texture when `m_colorTex` is set. `FreeBackBuffer` must delete the two textures and first tell `m_draw` to forget them, since it may still cache them as bound. The renderbuffer array shrinks to colour and depth.

The other trap is clipping. The headless window's surface keeps the size it was made with, so it can be smaller than what SDL reports. The driver then has to clip the blit, and a clipped blit is drawn again. So on the unscaled path I ask EGL for the current draw surface's size. I clamp the copy to the smaller of that and the back buffer. I then hand over exactly the region the driver's clipping would keep: the bottom-left of the window in GL terms, still flipped. The EGL entry points are fetched through SDL_GL_GetProcAddress only when the video driver is "offscreen". If any of them is missing, or the query gives nothing positive, the size falls back to the drawable size, so other platforms keep the old full blit. The scaled path keeps the GL_LINEAR flipped blit unchanged.

I'm relying on Mesa's internal layout, not on anything GL guarantees. Correctness must therefore not depend on it; only speed may. Orientation is the real risk. Changing attachment kinds and formats must not flip or swizzle anything: the back buffer, a render target copied from it, a screenshot, and the window after Present must all show the same picture.

The test should draw four distinctly coloured quarters with rectangle clears. It should check every pixel of each of those pictures against the quarter expected at that position, counted from the top. The cases should cover no multisampling and multisampling, with and without a gamma ramp. The fixture should also be able to make the window at a size different from the back buffer, so the clipped present path is covered too.